Two problems show up around loading the settings file. When a user's settings name the shipped background picture, "BackPic 0.jpg", loading quietly turns it into a full path inside the program folder. The next Save writes that absolute path, so a program folder that is moved loses its picture. The name should be kept as written and still find the picture. Separately, when config.xml is a link to a file that no longer exists, the refusal message only says the link's target is missing. It should name that target so the user knows what to restore or remove.

Today the loader treats one stored value specially. An mfBackpic of exactly "BackPic 0.jpg" is rewritten to programFile("BackPic/BackPic 0.jpg"). The lowercase "backpic 0.jpg", "BackPic 1.jpg" and absolute paths pass through untouched. The present test ShippedBackgroundPictureNameBecomesAFullPath pins that rewrite. Because settings() then holds an absolute path, anything that writes the record back stores the absolute form, and the relative name from the shipped file is gone. The dangling-link case in WhatIsNotARegularFileOfSaneSizeIsRefusedUnread expects only the fixed text "链接指向的文件不存在", with no path in it.

I could keep the expansion and undo it on Save, but that means two places that must agree on what counts as the shipped picture. Keeping the stored text exactly as read is simpler, and it leaves the folder lookup to seams::picturePath. That function already resolves relative picture names, looking in the user's folder first and then among the shipped files. So the loader stops rewriting mfBackpic, and picturePath has to learn that "BackPic 0.jpg" lives in the BackPic folder. The match is probably case-sensitive. The lowercase spelling should keep its plain shipped-file lookup rather than landing in BackPic, and absolute paths stay as they are. Whatever displays the background must go through picturePath, not use mfBackpic directly; I still need to check each caller.

For the link, the message becomes "这是一个链接,它指向的 %1 不存在" and names the missing file. A relative target like "nowhere.xml" is resolved against the folder holding the link, so the user sees an absolute path and not a bare name. That matters most in the installed layout, where the message that offers to put a damaged config aside should name both the link and its target.

The tests should check three things. All three names, "BackPic 0.jpg", "backpic 0.jpg" and an absolute path, read back exactly as stored. picturePath("BackPic 0.jpg") gives programFile("BackPic/BackPic 0.jpg"). The dangling-link text carries QFileInfo(configPath()).absolutePath() plus "/nowhere.xml". I need QFileInfo in this test file for that last check.